Once a payroll deduction run for a period is booked, a single payment in it can later be reversed in the ledger. That payment is then no longer deducted. Writing the export again for that period must still work, and so must cancelling the run. Both should be based only on the payments that still stand, and both should report counts and totals that match.

If a reversed payment is re-exported or cancelled a second time, the payroll file overstates the deduction and the boarder's account is credited twice. This behaviour needs to hold and stay pinned down.

The deduction tests already cover booking a period, exporting what was booked, and refusing a re-export in a different format. Each test ends by clearing tplatby, tsrazky and tsrazkyradky. Nothing yet covers a booked payment that is reversed through the ledger afterwards. ExportBooked and Cancel could easily work from the booking rows (tsrazkyradky) rather than the payments that stand. If so, a reversed payment would still be exported, or would get a second counter-entry on cancel. Whether either path already filters out reversed payments still needs a look. The test will show it.

I'll add a case next to the format-refusal one, using the same March() params with source 2, kategorieId 1, and a Fonda file with a page. Booking must succeed with no message and a count of 2. I take the newest payment as MAX(Platba_Id) and read its amount in hellers with ROUND(Castka * 100). Then I reverse it with TLedger().Reverse dated 1 April 2026 and expect one reversal. This is the real ledger path a user would take. Deleting the row directly would not test the case. So the test needs the ledger/TLedger.h include.

After the reversal, ExportBooked in the same format and page must be Ok, with hellers equal to the booked total minus the reversed payment. Cancel dated 2 April must return no error and report a count of 1 with the same reduced hellers. The strongest check is that the rounded sum of Castka over all of tplatby comes out "0". The booking, the reversal and the cancellation must net out exactly, which proves the reversed payment was not countered twice and the other one was countered once.

Both the earlier format test and this one must end by deleting the three tables, so neither leaks rows into the other. The reversal and cancellation dates lie after the period, so neither should be refused as falling inside it. If Cancel or ExportBooked still counts reversed payments, the production code has to change so that both read only payments that are not reversed.